In classic ASP, reading `Request.QueryString` or `Request.Form` with no key (for example `Response.Write Request.QueryString` or `If Request.Form <> ""`) gives the raw, still-encoded text the collection came from. Here that read gives nothing useful, so pages that test or echo the whole collection break. The query string should read back as received. Form should read back as the body when that body is a urlencoded POST, and as empty otherwise. Route parameters should read as empty. Keyed reads must not change.

Today `query_or_form` handles a call with no arguments by copying either `form_` or `parsed_query()` into a `RequestCollectionDispatch` in value-list mode. The collection keeps only decoded pairs. When its default item member is read with no key, it goes to `collection_item`, and the encoded source text is already gone at that point. To fix this, the collection needs to carry the raw text with it. I'll add an optional `raw` argument to its constructor. The item member will return that text when it is called without arguments, and keep the existing lookup when it gets a key. Route parameters and other callers use the default argument, so they read as empty.

The rule for what counts as form text should exist in one place. `ensure_form_parsed` already tests for a POST whose media type is application/x-www-form-urlencoded, so I'll move that test into `body_is_form()` and call it from both places. That way a multipart POST, a GET that has a body, and a PUT all return "" for Form. A media type that includes a charset parameter should still match, because `media_type_of` presumably removes parameters. The tests should cover each of these cases, escaped and plus-encoded queries returned unchanged, reads through `IRequestDictionary`, and keyed reads that still decode.